Tests reach straight into a job's shared state, such as its log, detail lines, file rows and published status, and often take the job lock by hand to do it. Access to that state should go through one guarded path, so the tests stop depending on how the job guards its fields internally.

This test file reads seed.job.JobLog directly when collecting the "Drop:" and "Ignore:" reasons. The budget test builds a bare QWorkThread and sets its limits. The other test files now go through job.Shared(), which returns a QJobSharedAccess, instead of holding a QLockGuard on job.lock and touching the fields. They also build jobtest::JobProbe where they need a job object to poke at. Once JobLog sits behind that accessor, the direct reads here probably stop compiling or lose their guard, so they have to follow the same pattern.

I switch the reason loop to seed.job.Shared()->JobLog. I make the budget case construct a jobtest::JobProbe, so it still has the same access to limits as before. Calling Shared() twice per iteration takes the access twice. That seems fine for a test, but a single held accessor, like TimedLines uses, would be tidier. The test should still pin down the same drop and ignore reasons and the 64-bit budget products.